The main window exposes the previewed picture's width and height as two separate public fields, and the strip tests read them directly. Callers should instead get one size value from the window, so the window's layout state can change inside without breaking callers. The strip tests should check that same size value, including the "0/0" case after a deletion past the end.

Today clickSelectsCell builds a QSize from fmain.PreviewWidth and fmain.PreviewHeight and compares it with the expected size. detailsAfterDeletionPastTheEnd compares each field with 0 on its own. TFmain is probably getting one read-only accessor for the preview size, previewSize(), with the two fields moving out of public view. The window-construction code already wants that: it hands TForm2 a lambda that builds the size from both fields, and that lambda becomes just fmain->previewSize(). So these tests have to stop reaching into the fields, or they will stop compiling.

I compare previewSize() directly with the expected QSize, and with QSize(0, 0) after the deletion. That keeps the two dimensions as one value, the same thing TForm2 sees, instead of rebuilding it in the test. The tests should still pin down what they did before. The edRozmiar text and the preview size must agree after a click. After a deletion past the end, the preview size must fall back to zero in both dimensions.

Other tests that read those fields, and the main-window test that now calls bottomRightPlacement through MainWindowLayout, still need a look so they follow the same move.